Captions confirmed in the configuration dialog, such as the code's "VÝŠKA" or field names like "ČŠ" and "ÚŤ", are saved to the settings file in code page 1250. When their bytes happen to form valid UTF-8 ("ÝŠ" is DD 8A), the next start can show them garbled, in the window and in the grid's column titles. The file should always be read as code page 1250. The one exception is a file a text editor saved as UTF-8 with the mark, which should be read as UTF-8.

The configuration dialog writes Popiska_kod and the field captions into the [Nastaveni] section as code page 1250 bytes with CRLF line ends. Reading them back at start probably decides the encoding from the bytes themselves. A file that is valid UTF-8 is taken as UTF-8, and "VÝŠKA", stored as V DD 8A KA, turns into V, one Syriac letter, and KA. The same guess seems to affect the generator's remembered prefix and suffix, and the data import. So the fix belongs in the shared place where text files are decoded, not in each reader.

Checking validity more strictly would not help, because these bytes really are valid UTF-8 and any guess can be fooled by some other word. The rule I want is plain: without the UTF-8 mark the file is code page 1250, and with EF BB BF at the start it is UTF-8 and the mark is skipped. That still covers a user who edits the settings file in a modern editor that adds the mark. A file saved as UTF-8 without the mark will be read as code page 1250, and I accept that so that our own files always read back correctly.

The test should confirm the dialog four captions, assert that the written bytes contain "Popiska_kod=V\xDD\x8AKA\r\n", and assert that the whole file is valid UTF-8 so the case really applies. It should then construct a fresh THlavni on the same directory and check Popiska_kod. It should also check the grid titles after newFile, where the untouched caption stays "Pole 4". Finally, it should write a settings file that starts with the mark and contains "Výška" in UTF-8, and expect that caption back.